The test that checks a fault inside each kind of window procedure (button, field, label, combobox, progressbar, container, splitter, inputbox) shows the "Programerror" box, exits with zero and writes Panic.sav runs every window kind in one loop. When a fatal check fails for one window kind, the whole test stops and the later kinds never run, so one failure hides whether the others pass. Each window kind should be tried every time, whatever happens to the ones before it.

Right now the test body sits directly inside a range-for over the cases table. Each iteration makes a TestFolder, writes Recorder.exe, and for the API-page case copies sapfewse.ocx and writes Velquin.ini. It then copies the child exe, starts it, polls for the Programerror box, posts IDOK, and checks the exit code and Panic.sav. Several of those steps use ASSERT_TRUE: the file copies and c.start. In gtest a failed ASSERT returns from the enclosing function, which here is the TEST body itself. So if, say, the splitter case cannot copy the OCX, every case after it in the table is silently skipped. The SCOPED_TRACE names the failing window, but the report says nothing about the rest.

I want to keep the ASSERTs. Carrying on after a failed copy or a failed start would only pile up noise, so turning them into EXPECTs is wrong. A parameterized test would also isolate the cases, but it means pulling the table out into a fixture and is more ceremony than this needs. The lighter fix is to move the per-case body into a lambda that takes the window name and the apiPage flag and returns void, and call it once per table entry. An ASSERT then returns only from the lambda and the loop goes on. The lambda needs no captures, because everything it uses is a type, a free function or a macro. SCOPED_TRACE moves inside the lambda and keeps labelling failures per window. A short comment should say why the lambda is there, so nobody folds it back into the loop.

Nothing else has to change. The behaviour being checked stays the same. What matters is that one case failing still leaves every other window kind run and reported.